The mask library can blur, pad, smoothstep and generate tileable noise, but it cannot draw any shapes into a mask. Anyone who wants a simple glyph, icon, stroke or dot as the base for a glow or shadow has to rasterize it by hand, which is repetitive and usually leaves jagged, aliased edges. We want a way to draw filled polygons given as pixel corners in either winding, thick straight lines between two points, and filled discs into an existing mask. Edges should be anti-aliased, and shapes should combine with what is already there instead of overwriting it.

The helpers around this code work on whole masks or on single values. Blur runs a repeated box blur, TileFbm produces noise, and Clamp01 and Smoothstep clamp and shape values. Nothing writes geometry into a Mask, so there is no primitive for callers to build a shape from before blurring it into a glow. I want three primitives: a general polygon, a thick line and a disc. The line can be a thin wrapper over the polygon code.

For the polygon I use the even-odd crossing test, which does not care about winding, and I run it on a 4×4 grid of subsamples per pixel, at offsets (s + 0.5) / 4. Coverage is then inside / 16. Writing exact area coverage for arbitrary polygons would be much more code, and supersampling is good enough for masks that will usually be blurred afterwards. To keep the cost bounded I loop only over the polygon's bounding box, clamped to 0 and to w − 1 or h − 1. Each pixel is combined with std::max against the value already in the mask, so overlapping shapes union instead of overwriting each other. The crossing test divides by (yj − yi), but that only happens after the (yi > py) != (yj > py) check passes, which rules out horizontal edges.

FillLine offsets both endpoints along the unit normal by width / 2 and fills the resulting quadrilateral. If the two points coincide the length is zero and the function returns without drawing, because normalizing would divide by zero. FillDisc does not need polygon sampling. I measure the distance from each pixel centre to the circle centre and use Clamp01(radius + 0.5 − d) as a one-pixel linear falloff, scanning a box padded by one pixel on each side. Both functions also merge with max.

The header needs declarations that say corners are in pixels, any winding is accepted, and sampling is 4×4. The file also needs `<vector>`, `<algorithm>` and `<cmath>` available, which I should check. Tests should cover these cases:
- An axis-aligned square on pixel boundaries gives exactly 1 inside and 0 outside.
- A half-covered pixel gives 0.5.
- Reversing the winding does not change the result.
- Shapes that extend past the mask edges do not write out of bounds.
- A zero-length line leaves the mask untouched.
- A disc's centre pixel is 1 and far pixels are 0.
- Drawing onto a mask that already has a higher value keeps that value.